Dravik has two gaps when it runs as an installed program. First, when a file manager opens drawings with Dravik, the names on the command line are ignored, so the window starts with an empty list. They should be listed the same way the add dialog lists files: relative paths and file: URLs are accepted, names that are not files are dropped, and files already listed are not repeated. Second, the settings file and the TMP image folder are kept beside the executable. An installed program cannot write there, so it should keep them in the user's own configuration and cache folders, and its dialogs should start in the home folder.

Right now openWindow takes the settings file from SettingsFilePath(exe), sets the document's BindImageFolder to the executable's folder plus "TMP", and loadSettings builds its defaults from appPath_. That works from a build folder or a copy the user owns. When the binary lives in a system folder the user cannot write, saveSettings cannot write the .dat file, bound images have nowhere to go, and the first list file the dialogs propose sits in that same read-only folder. Separately, main constructs and shows the form but never looks at argv, so "Open with Dravik" from a file manager does nothing beyond opening the window.

For the folders, I don't want to switch every case to QStandardPaths. A build folder or a personal copy should keep its files beside the executable, as users expect. So the rule is whether the executable's folder is writable. If it is, nothing changes. If it is not, the settings file keeps its file name but moves into AppConfigLocation, the image folder becomes TMP under CacheLocation, and the default folder becomes the home folder. I'll compute all of this in one place so openWindow and loadSettings stay simple, and store the default folder and the config folder to create on the window. The config folder may not exist yet, so saveSettings has to mkpath it before writing. In the beside-the-executable case it stays empty so nothing new gets created there.

For the command line, I'll add a public method that main calls after show(). main passes argv[1..] decoded with fromLocal8Bit, because the application object has already taken its own options out. Each argument is either a file: URL or a path resolved against the current working folder. Only regular files are kept: missing names and directories are dropped, even one named like a drawing. Unlike drops, I won't filter by extension. A file manager may hand over a drawing under any name, and the user asked for it explicitly. The result goes through the existing appendFiles path, which already dedups with an ASCII case-insensitive comparison. That logic is also what moves the add dialog's folder to where the file lies, as happens with drops; I should confirm it does so for this path as well. An empty argument list must leave the list alone.

Edge cases: a relative name must be resolved before anything changes the working folder. "A.JWW" and "a.jww" in the same folder count as the same path under the ASCII comparison, so only the first appears. Names with spaces must survive, including the URL form.

The tests need two parts. The first changes into a scratch folder and passes a relative name, a missing name, a folder named like a drawing, a file: URL, a differently-cased duplicate, and a file with an unrelated extension containing a space. The rows must come back as the three absolute paths in order. The next add dialog must open in that folder, and an empty call must add nothing.

The second test points XDG_CONFIG_HOME, XDG_CACHE_HOME and HOME at scratch folders and sets the application name. It opens a window whose executable path is in a folder that does not exist, so it isn't writable. It then checks that BindImageFolder is cache/Dravik/TMP/ and that the add dialog starts in home/. After changing the slot count and closing, the exact bytes of config/Dravik/dravik.dat should have home/ as the folder and home/List.txt as the list name, and nothing should be created under usr. Reopening the window must read the count back. The environment and application name must be restored afterwards so later tests aren't affected.